The batch password-hashing call, hash_passwords, computes several bcrypt hashes together in groups, but the cancellation tests don't cover it. They don't check that it polls cancel the way the other entry points do, including when a batch spans more than one group. They also don't check what an interrupted batch leaves in the caller's output. The header promises that the output is zeroed when cancel stops the work. That should hold even for hashes already finished by an earlier group, so a stopped batch never hands back part of its results.

This test file keeps a table of entry points, each with a name and a lambda that runs one computation under a Cancel and reports whether it was interrupted. The per-entry checks presumably run over that table. It already covers bcrypt, _hash_password, bcrypt_pbkdf and the pbkdf lanes, but not the new batch hashing. I want the batch on the same footing, so it has to join the table.

I'll write a small helper next to finalize_lanes. It builds `count` identical items from PASSWORD and BCRYPT_SALT at cost 6 and calls hash_passwords_with_lanes with a chosen max_lanes. It can optionally write into a caller's output vector. Cost 6 means 64 iterations of the cost loop, so 64 polls per group, given the header's "once per iteration". Going through the _with_lanes variant lets me fix the group width without depending on MAX_LANES. The entries use counts of 1, 2, MAX_LANES and MAX_LANES + 1. That covers a lone lane, a small group, the widest group, and a batch that needs a second group, which is where polling across groups could go wrong.

The zeroing test needs a shape where one group finishes before the interruption. I'll use seven items in groups of four. That gives a full first group of four and a second of three. The Hook is set at 64 + 2, so it fires a couple of polls after the first group's 64, inside the second group. Before the call I fill every output with 0x5C. That way a slot that was never touched fails the check just as one left holding a real hash would. The expectation is that the call reports an interruption and all seven outputs equal a default RawHash.

The edge I most want pinned down is the first group's finished hashes. A naive implementation writes each group's results as it goes and zeroes only the group it was in when stopped. That would leave four valid hashes behind. The all-zero comparison over the whole vector catches this directly. Nothing else in this file needs to change beyond the helper, the entries and the new test.